The same integer-to-decimal conversion exists twice. The number-to-string coercion has its own digit-pair table and loop for whole doubles, and the 32-bit integer formatter has another copy. The two copies have already drifted apart: the integer formatter works out the digit count from the bit length, which is the slower choice in the hot formatting path. I want one shared conversion that both callers use, so that fixes and tuning land in one place. Output must stay byte-for-byte the same for every value, including the most negative 32-bit integer and zero.

FormatNumber handles whole doubles strictly between -1e14 and 1e14 itself, except negative zero, and passes everything else to snprintf with "%.14g". Its fast path counts digits by comparing against a kPowersOfTen table. It then fills two digits at a time from kDigitPairs, backwards from the end, using 64-bit division only while the value exceeds 32 bits. It writes a NUL at the end. FormatInt32 repeats the same idea with its own kPairs table. It counts digits with __builtin_clz scaled by 1233/4096 plus a kTens correction, and it does not terminate the string. I want the comparison-based count everywhere. When numbers of similar size arrive in a row, those branches are predicted, so the store positions are known early. The clz route is a chain of dependent steps that delays every store and every load after it.

My plan is an inline WriteInteger in the strings header, next to the other conversions. It takes a sign flag, an unsigned 64-bit magnitude, and a maxDigits cap, and it returns the length without writing a terminator. That matches FormatInt32's contract, so FormatNumber adds its own NUL. The tables move into a detail namespace in the header so the inline body can see them. The header now needs <cstdint>. The header that defines FormatInt32 has to reach this one, and I still need to check its includes. I'd rather have one routine with a cap than keep a 32-bit-only copy: the 64-bit loop is skipped whenever the value fits in 32 bits, so the int32 case pays almost nothing extra.

On the edge cases, the callers negate in unsigned arithmetic, 0u minus the value. For INT32_MIN that yields 2147483648 without overflow, and the same trick covers negative int64 values in FormatNumber. The caps are 14 for FormatNumber and 10 for FormatInt32. In the counting loop the table lookup runs before the cap check, so the cap must keep the index inside kPowersOfTen. With 14 and 10 it does. Zero counts as one digit and writes '0'. Negative zero still goes to snprintf because the existing guard sends it there.

Tests should cover 0 and the boundaries at 9/10, 99/100 and each power of ten, plus 4294967295 and 4294967296 around the 32-bit switch. They should also cover INT32_MIN and INT32_MAX through FormatInt32, and ±99999999999999 through FormatNumber. The snprintf fallbacks need checks too: 1e14 and -0 must still print exactly as "%.14g" does.